On Windows, a Ctrl+C or Ctrl+Break can arrive while the finished output is being moved over the target, or just after. The console handler runs on its own thread, so it can still treat the run as interrupted and end the program with the Ctrl+C status even though the target has already been replaced. The result is a run that succeeded but reports failure. Once the output is in place, the run should count as succeeded and end with its own status. A Ctrl+C that arrives after that point should be held back and the caller told which one came, as on POSIX.

Today the console control handler, remove_temp, looks at temp_exists and deletes temp_name if it is set. For Ctrl+C and Ctrl+Break it then ends the program the way Windows does. Other events go on to the default handler. Meanwhile output::commit copies attributes, calls MoveFileExW, and clears temp_exists only after the move returns. The handler runs on a thread of its own, so nothing orders it against the move. It can fire while MoveFileExW is running, or after the target has been replaced but before the flag is cleared. Either way the program dies with an interrupted status while the target already holds the new output. That contradicts the promise that an interrupted run leaves the target untouched.

An atomic flag alone does not close this gap. I need the whole move, and the decision to mark the run done, to exclude the handler. So I take one SRWLOCK, statically initialised, in both places. commit holds it across MoveFileExW and sets a committed flag under it. If the move fails, I save GetLastError, release the lock, and then call fail, so that the cleanup on that path and any later handler behave as before. In the handler, if committed is already set, I record the first event in late_event, release the lock, and return TRUE for Ctrl+C and Ctrl+Break so the process keeps going. Close, logoff and shutdown return FALSE and go to the default handler, but the output is already in place by then. If the run is not committed, the handler keeps the lock on purpose. The program is ending, and a main thread that is about to commit blocks at the acquire and never moves the file. A plain critical section would work as well, but an SRWLOCK needs no setup call.

The header gains a late_signal() method, which I implement by reading late_event under the lock, gated on a committed_ member that commit sets at its end. It names only "Ctrl+C" or "Ctrl+Break". The header also gains leave_signals_to_main_thread, which the pool's workers call. On Windows it does nothing, because the control handler already has its own thread. The caller probably reports late_signal() after commit, and that still needs a look.

A test should pin down three things. A Ctrl+C before commit removes the temporary file and leaves the target as it was. A Ctrl+C once the move is done leaves the new target in place, the run exits with its own status, and late_signal() returns "Ctrl+C". Without a commit, late_signal() returns nothing. The exact race window is hard to hit, so a hook that pauses after the move may be needed.